When the D-Bus system bus accepts a connection but never answers, asking RealtimeKit for real-time priority stalls engine start for about 25 seconds. Startup should give up quickly, fall back to normal priority, and tell the user that the system bus did not answer in time.

Right now rtkit_make_realtime only checks that a QCoreApplication exists. It then goes straight to QDBusConnection::systemBus() and calls RealtimeKit. If the system bus socket accepts the connection but stays silent, Qt holds that connection for its own 25 s timeout, and the step timer waits the whole time. I can't shorten Qt's internal wait from here. So before touching Qt, I'll probe the system bus address with bus::Probe, using a deadline of RTKIT_BUDGET_MS from now. If the probe hears nothing, I return false with a translated reason, "the D-Bus system bus did not answer within %1 ms", filled in with the budget. This reuses the existing budget instead of adding a second timeout constant.

The engine start path also changes alongside this: it now calls keep_qt_off_silent_buses before create_application. That covers Qt's other bus use. To test it, bind a UNIX socket that listens and never replies, point DBUS_SYSTEM_BUS_ADDRESS at it, and run with no realtime rights. The test should expect a single stderr line that includes the new reason with 1000 ms, and it should set an alarm so a hang fails the test instead of blocking.